Platform errors currently reach the application through a shared "last error" value that every platform call may overwrite. The fakes imitate this closely, scrambling it on each call, so code has to read the error immediately after a failure. Anything in between, such as logging a line or showing a box, can lose or replace the reason, and the tests have to police that ordering. Each failing operation that gets reported should carry its own system reason, such as file-not-found, access denied or a sharing violation. Reports should then stay correct whatever runs between the failure and the report.

The fake file system imitates a thread-global last error. Every public method starts with `touchLastError()`, and on failure it calls `failWithLastError` with a Windows-style code. Those codes are 2 for a missing file, 5 for access denied, 32 for a sharing violation, 3 for a missing path and 183 for an existing file or directory. `writeFile` and `replaceFile` even push their C library number into the last error through a cast, so a 13 for access denied becomes "Windows error 13", which is wrong. The production side works the same way. `readInitializationFile` asks `shell.lastError()` for the code after `readFile` fails, and `documentMenuChoice` asks for it after `open` returns 32 or less. A comment in `windowsErrorReport` already warns that logging can overwrite it. The fake message boxes also touch the last error around `onShow`, to punish callers who read it too late.

The underlying problem is that the error is ambient state and not part of any result. I want each operation that gets reported to return its reason. I could keep the global and be more careful about ordering, but that is the fragility the fakes were built to catch. Making the value explicit removes the whole class of bugs. The other files move the same way. `Shell::open` returns a result holding an opened flag and an error code. The message boxes expose the reason of an answer of 0 through `showFailure()`. `lastError()` and `errorText` leave `Shell`, and `readInitializationFile` formats `content.systemError` through the file system's `errorText`.

In this file, `FileBytes` gains a third value, the system code, beside the C library number. `readFile` returns `kWinFileNotFound` when the node is missing. It returns `kWinSharingViolation` when the file is locked and `kWinAccessDenied` when the path is a directory. The ordering between those two stays as it is: a locked path reports the sharing violation whether or not it is a directory. On success it returns `{0, node->bytes}`. The third member probably defaults to 0, which I should confirm in the struct.

`createDirectory`, `deleteFile` and `listDirectory` only return a bool or an optional. Once no global exists, their codes have nowhere to go. I drop them together with `kWinPathNotFound` and `kWinAlreadyExists`, because nothing reads them. I still need to check that no caller reports a system error after those calls. `writeFile` and `replaceFile` keep returning their C library number and simply stop misusing it as a system code. `exists` and `isDirectory` just lose the touch. After that, nothing here includes `fakes/fake_last_error.h`. If no other file uses it, the header and its helpers can probably go, but that needs a search.

Some behaviour needs care. The old initialization-file message fell back to "Error N" when the formatted text was empty, and the new call passes the code straight to `errorText`. I have to check that the file system's real `errorText`, and the fake one, give something sensible for any code, including 0. The cast to `int` in that call also means `errorText` takes an int. I should check that the real implementation reads it as a system code and not as a C library number.

Tests should pin down that `readFile` returns 2, 32 and 5 for a missing file, a locked file and a directory. A locked directory should report 32. Success should carry 0. The initialization-file failure box should show the text for the file's own code even when other platform calls happen first. Shell open failures should log the code from the returned result, and a box answered with 0 should report `failureError` through `showFailure()`.